When the assistant is started with `--port PORT --trend ADDRESS`, it should come up with that port chosen, switch to the trend page, and watch that module straight away, with no scan first. Today a user has to pick the port, open the trend page and start watching by hand every time.

Right now the constructor builds the QTabWidget as a local `pages` and keeps no handle to it. So the window can't switch pages later. The port is typed into the connection panel's portBox, and the trend panel has its own setModule and start. I'll keep the tab widget in a `pages_` member with a forward declaration in the header. Then I'll add two public entry points on the window. `choosePort` sets the portBox text as if the user typed it. `watchModule` chooses the port, calls `trend_->setModule`, makes the trend page current, and returns whatever `trend_->start()` returns. That way a busy worker shows up as false instead of being hidden. Going through the panels' own paths, rather than poking the bus directly, keeps a single route for every kind of watching.

The command-line parsing in main still needs wiring to call this. A test should build the window over a fake bus holding one module at address 9, then call watchModule. It should check the port text and that the trend page is visible. It should wait for at least two samples, check the first is the scaled temperature, and check the last frame went to address 9. Finally it should stop and wait for the stopped signal, so nothing is left running.